The calendar window has a configurable "special period", such as a pay period, defined by a length, an offset, a name and a colour. Those settings, along with whether the period's marks are switched on, are not reliably picked up from the stored settings when the main window loads. The period should be read at startup, and its View menu entry should show the configured name with its check state restored. Toggling the entry should switch the marks on the month view, and the choice should be saved on close. On a fresh install with no period configured, the entry stays hidden.

The main form needs to restore five settings under the "Settings" section at load: SpecialPeriodLength, SpecialPeriodOffset, SpecialPeriodName, SpecialPeriodColor and SpecialPeriodChecked. From those it configures the mnuViewSpecialPeriod action. The action should be visible when a period exists, its text should be the period name, and its check state should follow the stored flag. The month control should only receive the period length when the flag is "True". Otherwise it gets 0, so no marks are drawn. Triggering the action toggles the marks on the month control. On close the current state is written back as "True" or "False", the same string form the flag is read in.

I will keep the form's own copy of the period (its accessors) separate from what the month control shows. The form always holds the configured length. The control holds either that length or 0, depending on the check state. The alternative, using the control's length as the single source of truth, would lose the configured length whenever the marks are off, and toggling them back on could not restore it. Defaults matter for a fresh installation. With no stored length the entry must be hidden, the name falls back to "Special Period", and the colour falls back to OleColor::ButtonFace. The form therefore needs those defaults rather than empty values.

The test should run both flag values with identical period settings. For each, it checks the form accessors, the action's visibility, text and check state, and the control's length before and after a trigger. It then closes the form and checks that the stored flag has flipped. A final case under ScopedFakeServices with no settings covers the hidden entry and the default name and colour.